The HID device interface carries three handle-wide write queries: PendingWrites, WaitWritesDone and FailedWrites. Per-write numbers and WaitWrite already cover what callers need. These aggregates are redundant, and every backend has to keep them correct. The interface should offer only per-write waiting.

Today HidDevice declares PendingWrites, WaitWritesDone and FailedWrites next to WaitWrite, and each backend implements all of them. QueuedHidDevice forwards them to HandleQueues helpers over the writes_ ledger. Win32HidDevice reaps its overlapped slots, then counts them or waits on their events. The in-memory test backend derives them from its single held write and closed_ flag. Write already returns a number, and WaitWrite(id) reports kCompleted, kFailed or kTimedOut for that one write. So the aggregates duplicate information a caller can get by keeping its ids. They also invite callers to reason about the whole handle instead of their own writes. The Win32 WaitWritesDone in particular needs its own tick-count loop. I drop the three from the interface and from every implementation, including the HandleQueues helpers WritesInFlight, WritesFailed and AwaitWrites. I keep AwaitWrite.

Tests that waited on the whole handle now need to collect each write's id and wait on each one, expecting kCompleted. That covers the ordered-background-write tests and the seam and hidraw tests. Assertions on FailedWrites counts go. The kFailed results from WaitWrite on the refused write and on the write cut off by Close already pin that behavior. Any other callers of these methods probably exist and still need a look before they are moved to per-id waits.